The settings file only remembers four things: the capture folder, the language, whether to open the image after capture, and capture logging. Two wanted features have nowhere to live. One is copying the captured image to the clipboard after each capture. The other is a user-chosen global capture shortcut.

Both should be stored under [general] as copyAfterCapture and captureHotkey. The shortcut should be written in readable form, such as "Ctrl+Shift+PrintScreen", so people can edit it by hand. A blank shortcut should mean "no hotkey". A missing, garbled or unusable value should fall back to sensible defaults: copy on, and Ctrl+Shift+PrintScreen.

Right now loadSettingsFrom reads four keys from the [general] section and saveSettingsTo writes exactly those four. The tests pin this with a count of 4 profile writes on first save and on a failing save. The first-save test also checks that the keys come out in the order captureFolder, language, openAfterCapture, captureLoggingEnabled, after any entries the user already has. Settings has no field for copying to the clipboard or for the capture shortcut. So the result-page copy action and a configurable hotkey have nothing to persist into.

I add two Settings fields, copyAfterCapture and captureHotkey, and the store reads and writes both. Save now writes six keys, and the two new ones are appended after captureLoggingEnabled. That keeps the existing order and the "leave everything else alone" guarantee intact. The fuzz harness's list of our keys, its record comparison and its expected write count all have to grow with it. The Win32 profile test should also run the new keys through the real profile functions.

copyAfterCapture should be read by the same rules the other switches probably already use. Missing means the default, true. A number means zero or non-zero. Text that is not a number reads as off, which is why "yes" and "on" come out false while "3" and "12" come out true. I pin those odd-looking cases so nobody quietly turns this into word matching for one key only.

For the hotkey I store text, not raw modifier and virtual-key integers. The text is hand-editable, and the saved value should be the canonical spelling of whatever chord was loaded. The parser should take any case, any token order and spaces around the plus sign, so "f9 + ALT" loads as Alt+F9 and saves as "Alt+F9". An empty or all-blank value is a deliberate choice meaning no hotkey. It loads as an empty HotkeyChord, saves back as an empty string, and stays empty across a round trip. Anything else that fails to parse falls back to defaultCaptureHotkey() rather than to empty, because a typo should not silently disable capture. That covers an unknown token like "Hyper", a bare key with no modifier like "Q", non-ASCII text, invalid bytes, and an over-long chord string. Keys placed in some other section are ignored, so both values fall back to their defaults.

To make sure load overwrites rather than merges, each case starts from a Settings whose copy flag is the opposite of the expected value and whose hotkey is Win+Z. It then checks what the next save writes for both keys. The file-profile round trip should also carry a chord with two modifiers and a punctuation key (0xBB with Ctrl+Win), to show that OEM keys survive.

The layout changes that come with this are outside the store. The settings page gains two rows for the copy switch and the chord control, and the result page gains a Copy image button beside Open containing folder. They don't affect how this file reads or writes keys. I only need to make sure nothing here assumes four keys anywhere else.